In the firmware image tests, and in the table conversation test that builds an update image, the local Sim::ImageSpec is called "spec". In a test file that word reads like "the test's specification" or "the expected result". It is easy to mix up with parameters such as GetParam().expected, when it is really the set of inputs handed to the image builder. I want these locals renamed to one name that says "the ingredients the image is built from", used the same way in every test that builds an image. No test behaviour should change.

Today each test that needs a firmware image declares a Sim::ImageSpec named spec. It sets fields like firmwareVersion, printVersion, defect, start and end, then passes it to Sim::buildImage or Sim::firmwareText. HeaderChecksAsBuilt also reads spec.start back when it calls application(image, spec.start). The code works, but the name competes with the test vocabulary around it. A parameterised test with a HeaderCase holding an expected value, next to a local called spec, makes a reader pause over which one describes what should happen and which one describes how the image is made.

I'll rename the local to recipe. That word says plainly that the struct is a list of ingredients for building the image. Renaming the type itself would also remove the confusion, but it would spread into the simulator code and its callers for what is only a readability issue in tests. So I'll keep Sim::ImageSpec as it is and change only the test-side variable. Every use has to move together. In HeaderChecksAsBuilt that includes the recipe.start passed to application. In SectorOneImageHasNoHeaderAndReadsBack it is the start and end fields. In RefusesRangesThatAreNotWholeSectorsInFlash the variable lives inside the loop, and the streamed start and end in the failure message come from the loop bindings, not the struct, so they stay as they are.

The table conversation test in the other file builds an image the same way, so it gets the same rename to keep the naming uniform. Other test files that build images may still use spec and need a look. Nothing new needs testing because this changes no behaviour. The existing assertions (header check results, version fields, read-back sizes and addresses, and the invalid_argument throws) should all still pass exactly as before.